Practice exercises set a target view, but today nothing shows the learner where that target is or how they are doing. The target scene should appear faintly under the live one, and the exercise text and move count should appear even when the matrices are hidden.

Today drawFrame clears the buffers and then calls drawScene. drawScene draws the axis gizmo when showAxes is set, followed by the road, cars and posts. drawViewText only runs when showMatrices is nonzero. For an exercise I want to draw the target first, at the target's modelview and in one dim colour, so the live scene lies over it. The target must not carry the gizmo, so I split the road, cars and posts out of drawScene into drawRoadCarsAndPosts. drawScene then calls it after the gizmo, and drawTarget calls it under the target matrix. This avoids copying the drawing code or adding a flag to drawScene.

The text overlay also has to run whenever practice.number is nonzero, even with matrices hidden. That means drawViewText must prepend the exercise lines and count the matrix lines only when showMatrices is set. A test should pin down three things. With no exercise, the frame stays the same as before. The target draws without axes. The exercise text shows while showMatrices is zero.